Identifiers in the asset generator mix two styles. Most multi-word names are camelCase, such as drawCentred, verticalGradient and perspectiveFloor. Others run the words together in lowercase, such as monobold, bytesperpixel, runlength, bottomup, armangle, walltop, cellwidth and outstride. A few file-scope constants, like dayLobby, lack the k prefix that kFontFolder and kMiddle use. The inconsistency makes the code harder to read and search. Multi-word names should be camelCase throughout, and constants should take the k prefix. Behaviour and every generated file must stay exactly the same.

In this file, main builds four font paths named sanspath, boldpath, monopath and monoboldpath. It constructs Fonts from them and checks each with ok(). It then writes each Artwork through canvas.toImage(art.bytesperpixel, art.bottomup) and encodeTGA(..., art.runlength). Later it pairs "font_bold.tga" with &fonts.monobold. These lowercase run-together names are the only thing I am after. Every other name around them, such as paintFontAtlas, writeFile and encodeTGA, is already camelCase.

The fields come from the Fonts and Artwork structs in a header, so I rename them there: monobold becomes monoBold, and bytesperpixel, runlength and bottomup become bytesPerPixel, runLength and bottomUp. The uses here follow. The local path variables get the same treatment, as sansPath, boldPath, monoPath and monoBoldPath. In the same pass I catch the other flat names I can find. These include Canvas::toImage's parameters in its declaration and definition, resampleLine's outstride, Font::cell's cellwidth, cellheight and xscale, and the Palette members. They also include robot's armangle, the Plan fields, and the dayLobby and nightLobby constants, which become kDayLobby and kNightLobby. I would also grep the rest of the project for any remaining readers of these fields, probably wherever Plan is turned into Artwork.

I rename by hand rather than add aliases or leave the public struct fields alone. Nothing outside the generator should reach these names, and half-renaming would keep the mix I am trying to remove. Aggregate initialisation is positional, as in the Plan table's {3, false, title} and Fonts fonts{Font(...), ...}. Renaming members therefore changes no initialiser and no field order, and I must not reorder anything.

One comment above toImage still says "bottomup" in prose. It is worth updating for consistency, but it does not affect the build. Touching kNightLobby may push its line past the column limit, so I reflow it.

There is nothing new to test in behaviour. The check is that the project compiles with no stale names left. The generated TGA files, PNG and font atlases should also be byte-identical to what the current code writes. A comparison of the output folder before and after pins that down.